The "record a window" tip dialog assumes an X11 desktop. It offers a window handle field and a pick-window button, draws a frame around the chosen window, and refuses to start without a valid handle. On a Wayland session, where recording goes through the desktop portal, none of that works: programs cannot see or pick other windows. The desktop's own sharing dialog makes that choice, and some desktops offer no window sharing at all. On such a session the dialog should tell the user how window selection works. It should let them start the recording, or explain why window recording is unavailable.

Today TFmRecordWindowTip always shows LabelWindowHandle, LEditWindowHandle and BtnSelectWindow. It fills the edit from RecordWindowHandle when IsWindow accepts it. PlaceFrameAroundWindow asks WindowRectOf for the geometry of the typed handle and places FmRect around it. StartClick warns with Msg1 and refocuses the edit when the handle text is empty. Under the portal backend every one of these depends on X11 window handles that do not exist for us. The recorder now opens the portal itself and takes the window from the user's choice in the desktop dialog, with a saved restore token. So this dialog has nothing to collect, and as it stands it blocks the recording.

I'll decide the backend once in the constructor with ChooseScreenBackend(ScreenBackend) and keep the result in a Portal member, the same way the full-screen dialog does. In portal mode I hide the three X11 widgets and put a plain-text, word-wrapped label in the next grid row. It needs a real object name, consistent with the other dialogs. The label text depends on whether portal::PortalSourceTypes() includes stWindow. If it does, the label says the window is chosen in the desktop's sharing dialog when recording starts. If not, it says only whole screens can be shared and suggests full screen or area recording. In that case BtnStart is disabled. I prefer this to letting the recording start and fail in the portal later, because the user learns the reason before anything happens. Hiding the widgets is simpler than building a separate dialog, and it leaves the existing connects harmless.

PlaceFrameAroundWindow has to return early in portal mode so it does not ask X11 for a rectangle. StartClick in portal mode closes with mrOk only when BtnStart is enabled. Checking that button state protects against a keyboard shortcut or default button activating the click when windows are not offered. The X11 branch stays as it was, including filling the handle from RecordWindowHandle.

A test should pin down that with the portal backend the handle widgets are hidden and LabelPortal is present. The start button's enabled state and the label text should follow the source types. StartClick should accept only when windows are offered. Under X11 the dialog should behave as before.